Opening a large JPEG on the board is slower and uses more memory than it should. The picture is decoded into an intermediate bitmap and then copied into a drawing surface. JPEGs should be decoded straight into the board's surface, so big photos and scanned pages open faster. The board must still keep the original file bytes so it can save them back unchanged.

Today DecodePictureFile returns a variant of Bitmap or JpegPicture. BoardModel::OpenPicture then inspects the variant and hands the decoded pixels to surfaces_.FromBitmap, which makes a second full-size copy. For a JPEG, the JpegPicture also carries the original bytes. I want DecodePictureFile to take the SurfaceFactory and return the Surface directly. A BMP still goes through FromBitmap. A JPEG uses the new DecodeJpegInto, whose callback gets the size after the header is read and answers with the rows of a blank 24-bit surface. I choose that over keeping the variant and copying, because the copy is the cost I am removing.

To support this, NewBlank has to accept a bit depth, with kDisplayDepth meaning the display's depth. The GDI factory's override needs matching work. Since the picture is no longer returned by value, OpenPicture has to take its bytes by value and move them into jpegBytes_ itself. It also has to get the kind from PictureKindForName. The new surface must still be made before the old picture is released, so a decode failure leaves the board as it was. A test should check that a JPEG opens at its right size and pixels, that saving writes the original bytes, and that a corrupt file keeps the previous picture.